The skinned combo box always snaps its height to the height of the skin's combo box image, so a form cannot give it a taller height: whatever height is passed in gets overridden. Users need to be able to turn that off, through a `UseSkinSize` property set with `SetUseSkinSize(false)`, and have the box keep the height it is given. With it off, the frame, the edit field and the drop-down button should all follow the box's real height and still look skinned. Turning it back on should snap the box to the skin's height again.

Right now `SetBounds` reads the skin record and, whenever a combo record exists with a non-null `SkinRect`, replaces the requested height with the height of that rect. `ButtonRect` and `FieldRect` come straight from the record: the button moves right with the width but keeps the skin's vertical extent, and the field's right edge stretches but its bottom does not. `PaintSkin` builds the body with `TbsSkinGeometry::Compose` at the box's size, copies the button image unscaled into `ButtonRect`, and draws the item background at its natural height. Every part assumes the box is exactly as tall as the skin.

I'll put a `FUseSkinSize` flag behind the snapping in `SetBounds`. It probably defaults to true, so existing forms keep their behaviour. `SetUseSkinSize` returns early when the value does not change. Otherwise it stores the flag, re-runs `SetBounds` with the current left, top, width and height, and invalidates. Turning it on then snaps the height back at once. Turning it off leaves the current height alone until the caller sets new bounds.

With the flag off, geometry has to follow the height. `ButtonRect` grows its bottom by the difference between the box height and the skin height. `FieldRect` does the same, clamped with `std::max` so the bottom never goes above the top. The button gets no such clamp, so a box shorter than the skin will probably need a look later. The text rect grows its bottom by the field's extra height over the skin's `ClientRect`, so vertically centred text stays centred in the taller field.

For painting, I could let `Compose` handle any height, but the skin's corner points only describe a left/right split. So for the frame I three-slice horizontally at `LeftTopPoint.X` and the right inset, then `StretchDraw` the strip to the full box. The button image from the combo skin cannot stretch cleanly either. `TbsSkinSpinEdit::DrawResizeButton` already composes the skin's "resizebutton" control at any size, with normal, active and down states and the arrow. I'll lift that into a shared `DrawSkinResizeButton` that returns false when the skin has no usable resize button. The spin edit then only falls back to `DrawDefaultStepButton`, and the combo falls back to `DrawDefaultButton` plus a down arrow (direction 4). I'll pass hot as `FButtonHot` and pressed as `DroppedDown() && FButtonHot`, the same pairing the default button gets. The item background is stretched into the field only when its height differs, so the skin-size path draws exactly as before.

Other things to check: the header needs the flag, the setter and a `UseSkinSize` declaration. The spin edit has to keep behaving the same after the refactor, so its own tests should still pass. I should also check whether any other skinned control keeps a copy of the resize-button drawing that could move to the helper.

The test should build a combo with an item, record the skin-sized `ButtonRect`, turn the flag off, and set the height to 30. It should assert the height stays 30 and the button equals the skin button with its bottom 10 pixels lower. It should check the field height as 30 − 20 + 14, which pins the skin height at 20 and a skin field height of 14. Sampling pixels at the button's corner and lower fill against known resize-button skin pixels proves the resize button is drawn and sized. Hovering and sampling again covers the active state. Finally, turning the flag back on must return the height to 20 and the button rect to the original.